The stencil buffer currently carries two separate marks, covered and opaque, that every pass has to read through bitmasks. We want one plain convention instead: 1 for pixels covered by geometry, 0 for the background. The skybox, lighting, reflection and path passes should all agree on it, so the stencil state is easier to follow.

Right now drawSkybox tests for 0 under the kCovered mask and first forces glStencilOp to KEEP. drawLighting tests for kCovered under the same mask. The geometry pass writes kCovered | kOpaque. I'm moving to plain values. The skybox will test EQUAL 0 against 0xFF, and lighting will test EQUAL 1 against 0xFF. The include of the bits header goes away here and in the other users.

I can drop the explicit KEEP in drawSkybox. The op left over from the geometry or path pass is probably REPLACE. But a fragment that passes EQUAL 0 only writes back the reference value 0 it already holds, and lighting writes back the 1 it already holds, so nothing changes. That holds whatever the write mask is, and beginGeometry and drawPath both leave it at 0xFF anyway.

Several things need to change alongside this. beginGeometry writes 1, and drawPath sets its own stencil state for 1. SSR tests for 1. The header itself is probably deleted, but that still needs a look.

A test should pin down three things. Sky shows only where stencil is 0. Lighting resolves opaque and path pixels over it. The stencil contents stay unchanged across the skybox and lighting passes.